The app object, the main window and the view currently reach each other through a registry. Each window registers itself with the global app when it is built and unregisters when it is destroyed, and the view reads the camera number from the app. Because of this, a window, view or preferences dialog cannot be built or tested on its own without touching app state. The app should own its main window and pass down what the window needs. Settings should still reach the view and the frame. Once the app-created window closes, the app should hold no pointer to it.

Today CMainFrame's constructor calls theApp.RegisterFrame(this), and its destructor clears that registration. CVistrelCVView does the same thing through RegisterView. The view's Create asks theApp.Camera() which camera to open. ApplySettings then walks m_pView and m_pFrame, which is why the test can build a bare CMainFrame on the stack and watch settings arrive. I want the app to own the frame instead: InitInstance stores the new frame in m_pFrame, passes m_nCamera into Create, and ApplySettings reaches the view through m_pFrame->View(). The registrations go away entirely, so theApp.View() is no longer something to check. The view's context menu reports commands as a signal, and the frame dispatches them.

The test has to change with this design. A stack CMainFrame no longer connects to theApp, so the test must go through theApp.InitInstance({"1"}) and read theApp.Frame(). It also needs to watch how the window goes away. The window has WA_DeleteOnClose, so after close() I flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That is why QCoreApplication needs to be included. The assertion that Frame() is null afterwards still has to hold. The destructor no longer clears anything, so I must check whether m_pFrame is reset some other way, perhaps through a QPointer or a destroyed connection. If it is not, this expectation would catch a dangling pointer.

The test should also pin down that ApplySettings before any window exists sets only the alpha. After InitInstance, alpha, mirror and the quiet interval must reach the frame and the view. The final ApplySettings call, made after the window is gone, must not touch freed memory.